Views now take the run model they need directly instead of fishing it out of the application model through a context. The leftover helper that looks up a run model from an AppModel pointer, and returns none without one, is dead weight. It also ties the run model's header to AppModel. It should go.

RunModel today declares a static `of(AppModel *)` that returns `&model->run()`, or null when the pointer is null. That helper only made sense while views such as NextRoundLine, StayButton, CompletionView, TaskPicker, RoundsPicker and TaskTitleField got a ViewContext and pulled their run model out of it. Those views now take a `RunModel &` and hold a reference, and the test fixtures hand over `model->run()` themselves instead of setting `c.model`. So nothing should need the lookup any more, and the null case it guarded, a view built without a model, can no longer come up through it.

I'm dropping the declaration, the AppModel forward declaration in the header, and the definition along with its AppModel include in the source. SanshinModel, SweepModel and RootPage get the same cleanup. I'll still grep for callers of `RunModel::of`. The build is the real test; no behaviour changes.